The gateway navigation sharing tests post a change to the gateway's navigation-data mailbox from a sender that waits on its own thread. The fixture's send helper only works when the test can serve the link until the change finishes. The test for a link lost during a write cannot do that, so it repeats the whole message setup and sender thread inline. The two copies can drift apart, and the next test that needs to act on the link mid-change would copy the code a third time. I want one shared way to start such a sender that both kinds of test can use.

Today the fixture's Send builds a GATEWAY_DATA_MESSAGE with Cmd set to CMD_ID_GATEWAY_DATA, the given datatype and a copied gwdata buffer. It then starts a std::thread that calls L_MBOX_SendWait on M_GWNAVDATA with SEMA_GWNAVDATA_ACK, records the completion code on success, frees the message and sets a done flag. The calling thread runs Serve(link, ...) until done is set and s_bNavDataInProgress has cleared, joins, and returns the code. Starting the sender, serving the link and collecting the result are all one blocking call.

ALinkLostWhileAChangeIsWrittenFailsTheChange needs the sender running without the link being served. It has to take the write request with NextRequest, check its shape, drop NLUF, and then wait for the sender to be released. Send cannot do that, so the test carries its own copy of the message construction and thread body. The copy differs in small ways, such as the initial code value (0 here, 0x1234 in Send). That is the drift I want to stop.

I'll split Send into two parts. One starts the sender and returns at once. The other, still called Send, starts a sender, serves the link and returns the code as before. The starting part needs somewhere to leave its state, so I'll add a small fixture struct holding the atomic done flag, the code (defaulting to 0x1234 like Send does now) and the std::thread. I considered returning a std::future or a lambda bundle, but the link-loss test polls done through WaitFor and may signal the semaphore itself before joining. Plain visible fields fit that better than wrapping the result. The struct holds an atomic and a thread, so it can't be copied. It is therefore declared by the caller and passed by reference.

The thread now outlives the function that starts it, so the lambda can't capture locals by reference. It captures the struct by reference and the message pointer by value. The caller has to keep the struct alive and join the thread before it goes out of scope, or std::thread's destructor terminates the process. Both callers join explicitly. In the link-loss test, the join stays after the fallback L_SEMA_Signal, so a sender that is never released still gets unblocked rather than hanging the run. The message is still freed only by the sender thread, after SendWait returns.

The link-loss test becomes: declare the sender, start it with GW_WP_Add_Waypoint and the waypoint, then continue as now, reading done and code through the struct. Its expectation of 0xFFFF is unchanged. The starting code moves from 0 to the 0x1234 sentinel, which still never equals 0xFFFF, so the assertion still tells a failed change apart from one that was never completed. Returning the write's message to LINK_STANDIN at the end stays as it is. Other tests that call Send keep the same signature and behaviour, so they need no edits. Separately, a long T_GATEWAY_NAV_bHandleResponse call in the startup reply handler is getting rewrapped. That is formatting only.

No new test is needed. This is a refactor of test support, and the proof is that every existing sharing test passes unchanged, above all the link-loss test. That test still has to see the write request shaped "W 369+17", see the sender released after NLUF drops, and get 0xFFFF back. If the lambda captured anything with a shorter lifetime than the thread, the link-loss test is where it would show, as a wrong code or a crash, so I'll run it repeatedly.